Saving an online (OpenTable) reservation into a logbook entry writes the booking lines and the OpenTableID with its own copy of that logic, instead of going through the shared routine that records an OpenTable booking on an entry. The two copies can drift, so an online booking could end up stored differently from one recorded elsewhere. The save helper's name is also nearly identical to that shared routine, which invites mix-ups. Both OpenTable forms also pick the connection host separately. Online booking and cancel should store entries exactly like the shared path, keep the history line and conflict retry, and pick hosts one way.

Today `changeStoredEntry` re-reads the entry, applies a `change` callback to the copy outside the transaction, and then inside `ctx.db().transaction` calls `store.UpdateLogBook(*e, e->cancelled)` itself, writing the history line only when the outcome is `Saved`. `RecordOtBooking` uses it with a callback that calls `WriteOTBooking` on the text, sets `openTableId` from the trimmed confirmation and sets the contact. That duplicates what `RecordOTBooking` already does, which probably also fills in the OpenTableID and saves. Because the helper only lets a callback mutate the entry and then saves it itself, I cannot route the booking through `RecordOTBooking` without saving twice.

So I turn the callback into a `save` step: it changes the entry and saves it, returning the `SaveOutcome`, and it runs inside the transaction so the save and the history line still commit together. Keeping the "mutate, then helper saves" shape with a second flag to skip the save would be clumsier and would still leave the booking logic copied. The booking callback sets `contactId` first when `booked.contactId > 0`, then returns `RecordOTBooking(ctx, entry, entry.cancelled, designOf(...), labels, lines)`, so the contact is saved in the same write. The cancel callback keeps its design-value edit and `openTableId = 0`, and now ends with `LogbookStore(ctx).UpdateLogBook(entry, entry.cancelled)`. Each attempt still starts from a fresh `GetTheLogEntry`, so another desk's save in between is kept, and a missing entry still yields `Gone`. Reading the back panel design now happens inside the transaction; that should be harmless but I want to confirm it.

The near-duplicate names `RecordOtBooking` and `RecordOTBooking` are asking for mistakes, so I rename the two helpers to `SaveOtBookingToEntry` and `SaveOtCancelToEntry` and update the header and the callers in `frmOpenTable::cmdSave_Click` and `frmOTCancel::run`. While there, both forms compute "the restaurant's trimmed host, else the standard host" by hand; I move that into `OTHostFor(restaurant, config)`. `frmOpenTable` keeps the standard host for area searches, and `frmOTCancel` must hold the whole `OTConfig` instead of just `m_standardHost`.

Tests should pin down that an online booking produces the same entry text and OpenTableID as the shared routine, that the contact is stored only when positive, that a history line is written only on `Saved` and in the same transaction, that a concurrent save between read and write is retried and preserved, that cancel empties the confirmation line and zeroes OpenTableID, and that host selection is unchanged for blank, padded and set hosts.